When a removal (trash, move, copy or permanent delete) includes a track from the music library, the file is taken out from under the library. That leaves a dead track behind, and only the music application should ever delete one. Such tracks should stay where they are, whatever job is chosen. The other marked items should still be handled normally. The user should be told, through the usual alerts and the per-item outcome, that the track was not removed.

Right now moveToTrashPreliminary and moveItemsPreliminary prepare every item the same way. Each item gets an alias if none exists and goes on into the standard or photos bucket. Photos-library items are held back in removeOne, but a music-library item has no such stop. I'm adding a MusicKept outcome in removeOne as a backstop for callers that hand items straight to a job. That check is too late on its own, though, because by then an alias has been made and, per the comment I want in place, group counters and volume questions may already have run. So I'll add a small keepsMusicItem helper and call it early in both preliminary loops. It returns false for anything that isn't an iTunes item, or that is also a Photos item, since photo handling keeps its own path. Otherwise it records the item through countAside with musicKept and "music_not_removed".

The two loops handle progress differently. The move loop already bumps checkedCount before its stop check, so there I just continue. The trash loop doesn't bump it, so I bump it myself for a kept track. errorAlerts also needs a "music_not_removed" row so the user sees why the track stayed. Tests should check several things: the track's file is untouched, its outcome is music_not_removed, musicKept is 1, there is no iTunes undo entry, and it never appears in removedArray or in any filesystem call. They should also confirm the other marked item still goes, for trash and move-with-links, and that direct job calls still leave the track.